The API model header and the output encoding header both include the shared base traits header, but only for a few small type tests: whether a type is a std::optional, whether it is a vector or a string-keyed map, what it unwraps to, and a dependent-false helper for static_assert. This coupling means every user of these headers pulls in base traits for a handful of one-liners. We want both headers to stop depending on the base traits header while keeping their behaviour exactly the same. Decoding, query building and encoding must work as before for every member type.

Today this header includes vyr/base/traits.h and relies on base::IsOptional, base::UnwrapOptional and base::alwaysFalse. IsSet checks base::IsOptional to decide whether a member is set. DecodeSlot checks it before emplacing into an optional. QueryValue checks it before dereferencing. queryOf uses base::UnwrapOptional to find the underlying type. The static_asserts in DecodeValue and QueryValue use base::alwaysFalse so they fire only when a branch is instantiated. The header already defines its own IsList and IsMap in its detail namespace, so the uses of base traits are the odd ones out.

My plan is to define alwaysFalse, IsOptional and UnwrapOptional locally in detail, drop the include, and refer to the local names. I put UnwrapOptional next to queryOf, its only user. I could instead move the traits into some other shared header, but that only moves the coupling. The traits are a few lines each, and copying them matches how IsList and IsMap are already written. The encoding header gets the same treatment in its own detail namespace, adding IsVector and IsStringMap as well. Each header is then self-contained, and the two copies of IsOptional live in different namespaces (vyr::output::detail and this file's detail), so they do not collide.

Some cases need care. My IsOptional specialises only on std::optional<T>, so a const-qualified optional would not match. The call sites pass plain T, though, and I probably need to check that base::IsOptional behaves the same way. alwaysFalse must stay a dependent template so the static_assert is not evaluated eagerly. The <optional> header must reach both files directly, now that traits.h no longer provides it. The encoding header also needs <vector>, <map> and <string>.

After this, I need to look for other files that include base/traits.h through these headers rather than directly, since they could stop compiling. If nothing includes traits.h anymore, it could be removed, but that needs a look first. Tests should confirm three things. IsSet is false for an empty optional and a null List or Map. Decoding a present value into an optional member emplaces it. QueryValue and queryOf handle optional and plain bool, int64_t, string and time members identically. Ideally there is also a compile check that unsupported types still hit the static_asserts.